When presenting a frame does not wait for the display, the main loop updates and renders as fast as it can. That burns CPU and GPU time, and battery, on frames nobody sees. Frames should come no faster than the display's refresh rate, and input must still be handled promptly.

In `Application::run`, the branch that is not paused calls `update(now_ms)` and `render()` on every pass, with no wait at all. When the backend's present blocks on the display, that blocking paces the loop. When it does not, nothing does, and the loop spins. My plan is to put a pacer in front of the update step. Each pass, a new `pace(now_ms)` configures `pacer_` from `graphics().display_refresh_hz()` and `present_waits_for_display()`. It reconfigures every time because either value can probably change at run time, for example when the window moves to another monitor or vsync is toggled. It then asks how long is left until the next frame.

If time is left, I wait in `input.wait` instead of sleeping, so that an event ends the wait early and the loop handles it at once. Only when we actually render do I call `frame_started`, so waiting passes don't shift the schedule. I still need to check what the pacer returns when present already waits or the refresh rate is unknown. It should be zero, so we never wait twice. The `pacer_` member and the `pace` declaration go in the header. Tests should pin down three things: a non-waiting present at a given rate renders no more often than once per frame interval, a waiting present adds no extra wait, and input that arrives mid-wait is handled promptly.